Two test suites compare the reader's strings with dmidecode's text, and each keeps its own copy of the helpers that turn dmidecode's text into what the reader should return. The copies have drifted. One turns every byte from 127 up into a dot and the other only byte 127. One treats "<BAD INDEX>" as empty and the other does not. As a result, the same firmware string can pass in one suite and fail in the other. Both suites should judge strings and chassis names by one rule that matches how dmidecode actually prints them.

In this test file, three local helpers in the anonymous namespace define the rule. Shown replaces bytes below 32 and from 127 on with "." and trims blanks and dots from both ends. Expected maps "Not Specified" to empty and cuts at 255 bytes before calling Shown. Folded lowercases and drops blanks for chassis names. The comment that explains Folded has also ended up above VersionNumber instead of above Folded. The other suite has near-copies: its Shown only dots byte 127, and its Expected also maps "<BAD INDEX>" to empty.

I am moving one version into the shared testing header, next to RawUuidFromDmidecode, as inline functions. Both files then pull them in with using-declarations, so the rule cannot drift again. Patching the two copies to agree would keep the duplication that caused the drift in the first place. For the byte range I am keeping the ">= 127" form. dmidecode's filter compares a signed char, so bytes from 128 on count as below 32 and print as dots, and the shared comment records that. From the other suite I take "<BAD INDEX>", meaning a string number past the set. The misplaced Folded comment moves with Folded, and VersionNumber stays where it is.

This changes behaviour for this file in one way: any dmidecode field that reads "<BAD INDEX>" is now expected to be empty. I still need to check that the reader really returns empty for such a string number in these firmware images. The other suite now dots bytes from 128 on, so its fixtures with high bytes should be rerun. Tests should cover a string containing a byte of 128 or above, a "<BAD INDEX>" field, and the "Laptop" and "Sub Chassis" spellings through Folded.